Screen reader users cannot make sense of the transition lists in the style editor. When the selected lines use different transitions, the list shows no entry, so nothing is read out as its value. Slide entries that are greyed out because a line sets its own position are announced with no reason given. Both should be spoken.

Today, when the selected lines disagree, showCombo sets the combo's index to -1 and only tags its object name with "mixed". A sighted user sees an empty box and works it out, but the accessible value is empty, so a screen reader says nothing. For slide presets, fillCombo disables the item when _userPosition is set and puts the reason in the tooltip only. Tooltips are not reliably exposed for entries in the popup list, and a disabled entry's state alone does not say why. So I will put the same _l10n->transitionSlideDisabled() text on each disabled slide item under Qt::AccessibleDescriptionRole. For the mixed case I will set the combo's accessible description to _l10n->transitionMixed(), which means showCombo has to capture this. I have to clear the description again when a preset exists, or a stale "Mixed" stays after the selection changes. Both are guarded on _l10n, matching the tooltip. I could fake a "Mixed" item instead, but that would add a choosable row to the model.

The test selects two lines: one with \pos and one with a fade entrance. It then checks that the combo's Name is "Entrance" and its Description is "Mixed". It walks the view's table interface and expects the disabled-reason description on exactly the slide rows, which should be four. After reselecting only the faded line, the Value should read "Fade" and the Description should be empty.